The link can send the next request right after a reply's last byte arrives. It can even send while the tail of a reply, cut by a USB adapter's packet, is still on the wire. RTU needs 3.5 characters of silence before each request, and a device that is still answering garbles both frames. Requests should wait for a quiet line.

Right now Attempt only waits until m_quietUntil, and only when the turn is not a LinkEnd. That honours the guard after a timeout, but nothing keeps track of when bytes last came in. So a request can go out immediately after a reply. It can also go out when the assembler has recognised the start of a reply and is still waiting for the rest. I plan to have OnReceive stamp m_lastReceived under the mutex. After releasing the lock it will call notify_all on m_changed, so a waiting Attempt recomputes its send time. Attempt will loop. Its deadline is m_lastReceived plus either the frame gap or, when m_assembler.AwaitsRest(), a longer allowance for the rest of the reply. For non-LinkEnd turns the deadline is pushed to at least m_quietUntil. The loop still leaves early once MaySendLocked fails.

A single fixed wait would fall short: each new chunk has to push the deadline out, and only a wait_until loop that recalculates the deadline on every pass does that. LinkEnd still skips the quiet guard, but it now keeps the frame gap too. Tests with the simulator should measure the gap between reply ends and the next request, both with and without USB packetisation.